When the driven sprocket is refused over its tip diameter, the message says only "The driven sprocket of N teeth: …". It doesn't say which tip diameter was checked, and the driven sprocket is checked against its own derived tip diameter, not the one the user typed. The message should name that derived diameter so the user can tell why a value that is valid for the driver fails here.

ReadDriven builds the driven sprocket's field texts with DrivenTexts from the user's fields, the design, the tooth count and the shown pitch diameter. It runs ReadDesign on those texts, and on a FieldError it re-raises the error under Field::DrivenTeeth with the tooth count prefixed. The texts are built inline, so afterwards nothing can compare them with the user's fields. A typed tip diameter evidently turns into a different diameter for the driven teeth. In the test, typing 3.3 yields 1.1277 in. The refusal then quotes a range for a number the user never entered.

I'll keep the DrivenTexts result in a local. When the error is about Field::TipDiameter and the driven tip text differs from the typed one, I'll append " topped at" plus that diameter, parsed with ParseReal and formatted with LengthText in the design's unit. If the texts are equal, or the error concerns another field, the message stays as before. I'm dereferencing ParseReal directly on the assumption that the tip text DrivenTexts produces always parses. That is probably true, but it needs checking. The refusal test should pin the exact new wording for the 4-tooth case, "topped at 1.1277 in".